Several test files each carry their own helper for pulling a number out of a program listing after a label. These helpers disagree about what happens when the label is missing or the number is unreadable: some return 0, some NaN, some fail the test. One shared, consistent way to read such values is wanted, so that a missing label always fails loudly and an unreadable value never passes as a number.

Today there are at least four variants. `listing_value` runs strtod right after the label and returns 0.0 with a failure when the label is absent, so a missing energy can compare equal to an expected 0.0. The route test's `value_after` takes lines that start with the text and gives NaN plus a failure. The MP3 `value_after` reads past the last colon or blank and fails nothing. The zolk `listed` uses a regex and also fails nothing. I want one helper in the common header, beside `stop_text`, and the callers switched to it. It finds the first occurrence of the label anywhere in the listing, skips blanks and ':', runs strtod, and gives NaN when nothing parses. A missing label adds a gtest failure and returns NaN, so this header now needs gtest and cmath.

Edge cases I need to cover: a label at the very end of the listing, where find_first_not_of returns npos, and labels that carry a trailing space so "READ TOTAL ENERGY " does not match a longer label. Matching anywhere and not just at line start means the route labels, with their leading blanks, still have to be unique in the listing. That needs a check. The MP3 "diagrams" lines probably hold more than one number before the value, so they still need a look. Tests should show that a missing label fails and that the zero-energy cases still read 0.0.